In the English settings dialog, the "Start at login" checkbox uses L as its keyboard shortcut. That letter probably clashes with another control's access key in the same dialog, so Alt+L does not reliably reach the checkbox. It should get a shortcut letter of its own. The German wording and shortcut stay as they are.

The English half of txtAutoStart currently reads "Start at &login", which makes L the mnemonic. Keyboard users expect each Alt+letter in a dialog to land on exactly one control. My guess is that L is already taken elsewhere in the settings page, perhaps by a language-related control, but I still need to check the other labels to confirm the clash. The German text "Beim A&nmelden starten" uses N and does not have the same problem, so it stays unchanged.

I want to keep the word "login" intact and move only the ampersand within it. The choice is G, giving "Start at lo&gin". The O is another letter in the word, but G looks less likely to be in use. Before settling, I have to scan the other English settings strings, since they share a dialog and a new clash would undo the fix. The settings test TheAutostartBoxSaysLoginInBothLanguages compares the English label exactly, so its expectation must become "Start at lo&gin". That test should continue to check that the tooltip mentions "log in" and not "Windows". A keyboard test that presses Alt+G and sees the box toggle would be a worthwhile addition.